When the app publishes a new output word, the IO thread only sends it to the board at the start of the next poll period. That means outputs can change up to a whole poll interval late. Output changes should reach the board right away, while polling keeps its fixed rate, because the detection cycle's reaction time depends on how fast outputs respond.

Right now the IO thread polls once per period. After the poll it sleeps for whatever is left of kPollMs using QThread::msleep. A new gDataOut written by ControlPort::IOFlashOut in the meantime is not seen until the next period starts. So every output change can be delayed by up to a full period. I want the sleep to be interruptible by a new output word. I'll keep the once-per-period poll. Waiting on a condition variable tied to pMutexIO fits this: the writer already holds that mutex. The thread waits on a global gIoWake with a QDeadlineTimer set to the time remaining. IOFlashOut has to signal it, but only when the value actually changes, so redundant flashes don't cause extra sends.

The wait sits inside a loop. Each time around, it recomputes the remaining time and stops on deadline or on isInterruptionRequested. It checks gDataOut against wanted under the lock before waiting, so a wake that happens just before the wait is not lost. It sends CmdSetOutputs only when gIOID is non-zero. Spurious wakeups just loop again. A test should check that an output change reaches the board well within a period and that the poll rate stays the same.